Building the sorted point grid costs more memory than it needs while sorting: each point's cell is kept in a side array during the counting sort. That array is held at the moment a run needs the most memory. Big missions should be able to build the grid with less memory.

Today SortIntoCells allocates an array of count uint32 cells and fills it in the first pass over the points. It counts each cell there, then reads the cell back from the array in the second pass to place each point just before its cell's end. That is 4 extra bytes a point while sorting, on top of the collected points and points_. The Builder comment says 36 bytes a point while sorting. Working out the cell is cheap: Column, Row and CellAt on a point. So I would rather compute it twice than store it. I am keeping the counting sort as it is and not switching to an in-place sort, because its layout of cellStarts is what the rest relies on.

I'll factor the cell computation into one lambda that both passes share, so they cannot disagree. Once nothing is stored, the count parameter is unused. I'll drop it from the declaration, from the call in Build, and from the call in FinishLevel. I'll also change the memory note to 32 bytes and rewrite the function's comment. Both passes must visit the points in the same order with identical values. That holds for the blocks and for the crowded copy. A test should pin down that the sorted output, the cellStarts and the queries match what they were before, including for crowded cells that recurse into finer levels.